Commands sent from the console host carry no caller identity, so per-window, per-context permission grants cannot admit them. Byte-returning commands also have no compact reply form there. The console should act as the application's main, local front end, and byte bodies should come back as Base64 text instead of per-byte JSON arrays.

Right now ConsoleHost::handle_command builds an Invocation from the command, the payload, the sink and the app, and nothing else. The invocation carries an empty caller, which the header describes as "nobody", and that caller passes no permission check. Grants are now keyed by window and execution context (a "main" window, kLocal), so console-issued commands would be refused. The console stands in for the app's own front end, so I give it Caller{"main", "main", local=true}. I pass it explicitly rather than leaning on the defaulted parameter. MainWindow does the same with its own label.

ConsoleReplySink also needs to override resolve_bytes. Without that, the base fallback wraps the bytes as a Base64 JSON string inside an ok line. Instead I write bytes_line, which sends the bytes as Base64 text under a "bytes" field. The override guards with answered_.exchange so the sink replies only once, matching the other resolve and reject paths. A test should check that a console command passes a grant scoped to main/local, and that a byte reply comes out as one bytes line.